Today a program that asks for DDRAW.DLL, by that name or just "ddraw", is refused. Every program is therefore pushed onto its GDI drawing path, even when a DirectDraw implementation exists elsewhere in the platform. Loading DDRAW.DLL should give a real built-in module. It should export DirectDrawCreate, DirectDrawEnumerateA and DirectDrawEnumerateExA, and report a file name under SYSTEM. It should be reference-counted apart from WING32.DLL, so that programs can probe and use DirectDraw the way they would on Windows.

The module table has one built-in, WING32.DLL, which always lives at a fixed handle. DDRAW.DLL is refused outright with ERROR_MOD_NOT_FOUND and a trace line. loadBuiltIn hard-codes the WinG handle, and procedure returns nothing for built-ins. So there is nowhere for DirectDraw's entry points to live, and the module test currently asserts that both "DDRAW.DLL" and "ddraw" come back null.

I don't want the module table to know DirectDraw's functions. The DirectDraw code should instead register a base name and an export list from a static initialiser, and the table should serve those. Because registration runs during static initialisation, the registry has to be a function-local, leaked vector behind its own mutex rather than a member of the table. Each registered module gets its own handle, offset from a separate base, so it can't collide with WinG. loadBuiltIn should set the base name only on the first reference, so a later load by a different spelling doesn't rename it. The refusal of DDRAW.DLL stays as the fallback when nothing has registered it. procedure needs to look up built-in exports by name. DirectDrawCreateEx isn't offered and must fail with ERROR_PROC_NOT_FOUND.

The test should pin down several things. "ddraw" must return the same handle as "DDRAW.DLL", and that handle must differ from WING32's. The three exports must resolve and DirectDrawCreateEx must not. The file name must end in \SYSTEM\DDRAW.DLL. After two FreeLibrary calls the module should be gone from GetModuleHandleA. The app-frame test also needs a look, since probeDirectDraw now succeeds for 640×480×16 but not for 641.